The simulated core has two timing bugs. Virtual time goes wrong when a single large batch of cycles is advanced, because the arithmetic overflows. Interrupt preemption also ignores NVIC priority grouping, so an interrupt whose group priority matches the active handler's, and which differs only in subpriority, wrongly preempts it. Firmware timing and interrupt nesting should match the real chip.

In advance_cycles, cycles is multiplied by kPsPerS in 64 bits before the division by core_hz. With 10^12 ps per second, that product passes 2^64 somewhere above 18 million cycles, and now_ then jumps by garbage. Splitting the computation into whole seconds plus a remainder would also work. Widening the intermediate to unsigned __int128 is simpler, though, and other timing code already uses that type. The quotient fits Picos and the remainder is below hz, so both narrowing casts are fine. A test should advance more than 2^64 / 10^12 cycles in one call and check now_ exactly, with cycle_remainder_ carrying across calls.

best_pending currently starts best_level at active_level_ and takes any strictly lower raw priority. That lets an interrupt whose only difference is subpriority preempt the running handler. I will let it pick the best pending vector first, searching from 256 so subpriority still orders the candidates. After that I compare group levels, shifting both sides right by priority_grouping_ - 3 when grouping is above 3, and return -1 unless the group is strictly higher. Tests should cover equal groups with different subpriorities at grouping 4 or more, and grouping 3 or less, where every bit preempts.